Loading a download file reads the whole file, however large it is. A huge or wrong file, a 2 GB one say, should be refused before it is read, with a plain message. The message gives the file's size, the largest download the program takes and about how many vehicles that holds.

Today the load path refuses a file named as a download when it is empty or when it is a folder, but it never looks at the file's size. A multi-gigabyte file would be read whole into memory before anything could be said. The serial side is getting a cap on the largest download, shown as "64.0 kB … (about 3,000 vehicles)" in its test. The file load should check against the same limit, using the file's size before opening it. The message needs to be written with the new data-size formatter ("2.0 GB", "64.0 MB") and the vehicle count with thousands separators. It should follow the wording of the existing refusals: the file, its folder, the reason, then "Choose another file."

For the test I add a row to the data-driven loadRefusesWhatIsNoDownload. It writes huge.rsx empty and then grows it to 2 GB with QFile::resize. That file is sparse, so it takes no disk space, and the test checks that the resize succeeds. The test pins down that the file is refused, with the exact message text. It also checks that the buffer stays as it was, which shows nothing was read. The limit tested is 64.0 MB, about 3,000,000 vehicles.